The voice-mail page ends its calls by jumping to "#hangup", but hangup sections are named from their node's text, so that jump can land nowhere or in the wrong section. For example, another node whose text reads "hangup" can take the name. The first hangup should always be the section called "hangup", other nodes should never get that name, and hangups that play the same prompt should still share one section.

Today the PageAnchors constructor walks tree.depthFirst() once. Each hangup node is keyed by its prompt, lower-cased because the sink lower-cases it. A hangup whose prompt matches an earlier one reuses that node's anchor. Every other node, including the first hangup, gets anchorName(node->text), made unique against the lower-case set taken. Nothing ties the first hangup to "hangup". Its anchor follows its text, and a non-hangup node whose text turns into "hangup" can claim the name first. Either way the page's fixed "#hangup" target can miss.

I want to keep the anchor scheme as it is and reserve the name. I take the depth-first list once and find the first hangup with std::find_if. If there is one, I put "hangup" into taken before the loop, so any other text that would produce it gets made unique. When the loop reaches that first hangup, it records it under its prompt and gives it "hangup". A later hangup with the same prompt then reuses "hangup". A later hangup with its own prompt still gets a text-based anchor such as "hangup-5_". If there is no hangup at all, nothing is reserved. The comparison with *firstHangup is only reached for hangup nodes, so it never dereferences the end iterator. Tests should check which hangup sections appear when the prompts are the same, differ, or differ only in case. They should also check that random flows still navigate to the section the call moves to.